The dated search does not build: the check that decides whether a pattern can be ridden within the current horizon is declared read-only but records its answer in the search's per-attempt memory. It should compile and keep caching that answer so repeated checks within an attempt stay cheap.

`CDatedSearch::Live` is declared `const`, yet its first step binds a non-const `uint32_t&` to `m_memory.live[patternIndex]` so it can store a per-attempt verdict. The upper bits hold the attempt number and the low bit holds the result, and the function returns early when `known >> 1` equals `m_memory.attempt`. Inside a const member, `m_memory` is const, so that binding is rejected and the class fails to compile.

I could mark `m_memory` `mutable` or `const_cast` the reference. But `m_memory` probably holds other per-attempt scratch state too, and making all of it writable from every const method hides real mutation. A `const_cast` would just paper over it. The honest fix is to drop `const` from both the declaration and the definition, since `Live` does change state. Its callers, such as `Attempt` and `FindServicesInHorizon`, are already non-const, though any other call sites still need a look. A test should confirm the build succeeds and that `Live` gives the same answer twice within one attempt, then recomputes it after `m_memory.attempt` advances.